The timed message dialog picks its height from the number of newline-separated lines in the message. A line that is too long for the dialog's fixed width wraps onto several lines in the memo, but the dialog does not grow to fit them. The text ends up clipped or pushed behind the bottom edge. For example, a notice about a new datafile followed by a long sentence loses part of that sentence. The dialog should be tall enough for every line as actually displayed, wrapped lines included, and the existing line cap and scroll-bar behaviour should still apply.

Today `TTimedMessageDlg::Initialize` trims the text, puts it in the memo and centres it. It then calls `LayoutTimedMessage(trimmed, h)`, which counts logical lines with `LineCountOf(Trim(text))`. That count caps visible lines at `TimedMessageMaxLines` and sets the client height and whether a scroll bar appears. The dialog width is fixed at `TimedMessageClientWidth` and the memo is `w - 36` wide, so a long paragraph counts as one line even though it wraps onto two or three. That under-count is the whole bug.

The layout function already does the right thing once it knows the count, so I'll split it. A new `LayoutTimedMessageLines(lineCount, lineHeight)` takes a count directly, and `LayoutTimedMessage` becomes a thin wrapper, so anything that still calls it by text keeps working. I clamp the count to at least 1 so an empty or odd measurement never gives a zero-height dialog. The header needs the new declaration. To get the displayed count I clone the memo's document into a throwaway `QTextDocument` held in a `unique_ptr`. I give the clone the memo's font and a text width of `w - 36`, force layout through `documentLayout()->documentSize()`, and then add up `layout()->lineCount()` over the blocks. I measure on a clone rather than the live memo because the memo has no final geometry yet. Its height depends on the very height I'm computing, and resizing it just to measure would be circular.

For edge cases, a block whose layout is missing or reports zero lines still counts as one. I pass the larger of the wrapped count and `LineCountOf(trimmed)`, so the result can never be smaller than before. The definition of `w` has to move up above the measurement. The memo's inner margins might leave the real wrap width a little narrower than `w - 36`. I'll probably need to check that, and the test below catches it if so.

The test should use a blank-line-separated message with a long sentence. It should check that VisibleLines reaches at least 4 and that the dialog height still equals VisibleLines × lineSpacing + 63. It should also check that the memo document's height fits inside the memo, which is the user-visible property.